Each time the colour picker opens, its shade and saturation bars start over from their defaults, so a user who set them a moment ago has to set them again. The picker should remember both bar levels, and the saturation bar's marker, from one use to the next. It should go back to the defaults only when the colour preferences are applied again. Separately, the triangle's outline should be drawn in the scheme's GridDark colour, lying over the triangle's edge. Clicks that snap onto the edge must still take the triangle's own colour, never the outline's.

The picker test currently checks that clicks beside the triangle snap onto its edge and take the pixel colour found there. It also checks that both bars repaint the triangle and that only the shader's release sets the bars. Right after SetBars(10, 200, 30) it asserts a saturation level of 191. That assertion ties the level to a fresh state. Once levels carry over between openings it is no longer the point of that test, so I drop it. I rename the test to say the bars keep their levels until the colours change.

The need is persistence. A new ColorPickerWindow built on the same editor_ should show the ShadeLevel left by the last use, saturation 248, and the saturation marker at y = 1. After ApplyColorScheme(editor_, false), a new window should be back at shade 255, saturation 191 and marker y = 10. The levels probably have to live with the editor, not the window, because the window is rebuilt each time. Applying the scheme is the natural moment to reset them, since the bars and triangle are painted from the scheme's colours. I check the marker position as well as the levels, because a stale marker at the new levels would still look wrong. I loop over both cases, recreating picker_ each time, so one assertion covers the three values for each.

For the outline, I add a pixel check at the triangle's bottom-left corner, (0, kTriangleSize.height() - 1). It should read QColor(20, 30, 60), which is probably the test scheme's GridDark. The snapping loop above it must keep comparing Bars() with the triangle's colour at the snapped point. That pins down that the outline is painted over the triangle but never used as a source colour. I need ApplyColorScheme in the test, so its header gets included.